The launcher's application menu needs Restore Saves, Save Diagnostics and Uninstall actions. An uninstall can start while the setup panel is still showing, for example to clear up what an unfinished setup left. During that time, the setup panel should not let anyone change choices, consent or start setup, because that would conflict with the running maintenance.

SetupPanel::refresh currently treats busy() as the only thing that locks its controls. That covers the game row, the audio row, the consent box and the setup button. Busy means setup is running, and a menu action such as uninstall is a different kind of work reported through maintaining(). So if uninstall runs while the setup panel is visible, every control stays live. Someone could start setup in the middle of a removal. I'll compute a single "free" value as !busy && !maintaining() and use it for both rows, the consent box and the setup button. The button's text stays tied to busy alone, because "Setting up…" would be wrong during an uninstall.

This only works if LauncherView also refreshes on maintainingChanged. Otherwise the panel would keep stale enablement. InstalledPanel's play button needs the same guard. A test should start a maintenance action with the setup panel visible, check that all four controls are disabled, and check that they come back once maintaining clears.